The socket test suite has a loopback test that depends on the kernel refusing an oversized UDP datagram. That outcome belongs to the operating system rather than to our code, so the test is fragile. The wanted outcome is a leaner suite, tidied alongside the other test files, that checks our own behaviour without relying on kernel limits.

The test in DatagramSocketSendErrors sends a 70,000-byte payload to 127.0.0.1, then a small one. It expects the first to be reported notSent with the strerror text for EMSGSIZE, the second to be sent, a datagram from the peer to arrive, and the local port to stay the same. All of that relies on the kernel refusing more than 65,507 bytes over IPv4, and on the exact error and message it gives. Those are probably not the same on every platform or loopback setup. What the socket does with a failed send probably already has coverage from AnErrorOfTheDescriptorFailsTheSendAndClosesTheSocket and the filter tests, though I still need to check that.

I am removing the test outright rather than trying to pin a platform-neutral size, because no size is guaranteed to fail everywhere. Nothing else in this file depends on it. Harness, Peer, summary and bytes are still used by the tests around it. I'll check whether SharedBytes::copy, std::strerror or EMSGSIZE are now unused, so that any includes or helpers left behind can go too.